Latency charts put nanoseconds per load on a linear axis that starts at 0. When a sweep runs from L1 (about a nanosecond) out to main memory (a hundred nanoseconds or more), the cache-level figures sit flat on the floor and can't be read. Latency charts that span a wide range should show every level apart. Bandwidth charts, and latency charts that stay within a narrow range, should keep reading from zero.

ChartOf builds every chart through charts::MakeLineChart with only the title, the value title, the series and the cache sizes. So every chart gets the linear RoundSteps axis from 0. The chart library now accepts a ValueScale with Linear as the default, and it draws a logarithmic axis with 1-2-5 labels. What's left here is deciding, per chart, which scale to ask for. Bandwidth always stays linear. I don't want latency to go logarithmic every time, because figures all taken within one level, such as 4K and 2M pages in memory, read best from 0.

So for latency I scan the points for the lowest and highest positive nsPerLoad. Only if the highest is at least ten times the lowest do I pick Logarithmic. I skip zero and negative figures, since a log axis can't place them. The `!(x > 0)` test also drops NaN. If no point is positive, lowest stays 0 and the chart falls back to Linear. A test should pin down three cases: a mixed sweep where bandwidth is linear and latency is logarithmic with bounds from 1 to 200, and a memory-only latency run that stays linear.